The camera's address is kept as a raw network-order integer, so every use has to remember to convert it, and one wrong byte order shows the wrong address or probes the wrong host. The camera's address should be carried as a typed IPv4 value from end to end.

Right now `forceIpPlan` builds `currentIp` by wrapping `camera.ip` with `net::Ipv4::fromNetwork`. `moveOffSharedAddress` goes the other way: it stores `ip.network()` back into `relocation.target.ip`, then takes `address` and `temporaryIp` from the typed value. The byte-order knowledge lives at each call site. Once `CameraTarget::ip` becomes a `net::Ipv4`, both places just assign the value, and the include moves to `net/ipv4.h`. The adapter's `ipValue()` and `netmaskValue()` still return raw values, so their `fromNetwork` calls stay as they are.

Other users of `CameraTarget::ip` have to change with it, such as `sharersOf` and the ARP probe in `sharersByArp`. The session's target `ip` probably stays raw for now, so the restart path converts it explicitly, and `dottedQuad` and `dottedText` go away. Every other user of these fields still needs a look. A test should check that `currentIp` equals the camera's address. It should also check that after relocation, `target.ip`, `target.address` and `temporaryIp` all agree with the sent address.